In the lossy-formats test, the local variable holding each encoder argument string is named `spec`. That name does not say what the string is: the ffmpeg encoder options followed by an output file name. It should have a clearer name so readers understand the loop more quickly.

Inside TEST(Formats, LossyFormatsKeepTheCropLineAndCoverTheLogo), the loop copies each entry of the literal list into a std::string called `spec`. Each entry is a run of encoder options such as "-c:v mjpeg -q:v 1 -pix_fmt yuvj420p" followed by an output file name like "yuvj420p.mkv". The test splits the string at its last space. The text after that space becomes `name`, and the text before it goes to run_format. The test then checks that the output has exactly one "crop=160:82:0:4" line and looks at the delogo lines. The string is really a command fragment, so `spec` hides what it holds. I am renaming it to `command` to make that plain.

This is a rename and nothing more. The rfind(' ') split, `name`, the run_format call and the expectations keep their exact behaviour. I am leaving the loop variable `args` and the literal list as they are. No further test is needed: the test should pass exactly as it does now.